On plain forward playback, the interpolator pulls every frame of a voice slice by slice through the decode buffer, even when the frames are already held in memory and need no change. Long render calls, such as high pitch steps, pay this cost repeatedly. The voice should let the interpolator take such frames in bulk. Output must stay bit-identical to what the slice path produces.

Today the Voice hands out frames only through nextSlice, which refills the decode buffer one slice at a time. The SliceSource interface is gaining a directFrames hook that defaults to returning 0, so Voice needs to override it. It only serves frames when nothing would alter them. That rules out no current buffer, a time stretcher, reverse playback, a pending timed-end countdown, the first slice's de-glitch, the codec (decode.readEnd == -999), any hfCorrection at the current quality, and more channels than Interpolator::kMaxChannels. In each of those cases it returns 0 and the slices carry on. Otherwise it takes the smaller of framesAvailable() and count, and converts them with StreamBuffer::toFloatRows at the quality's decodeGain. Null rows mean the frames are passed over.

The contract requires the decode buffer to end up holding the last frame alone, taken in. So I write that frame into decode.frames, one value per channel, and set readIndex 0 and readEnd to channels. Only after both conversions succeed do I advance playPos. If toFloatRows declines, I return 0 with nothing advanced. Tests should check that output with direct frames on equals the slice-only output exactly, including sources that run out mid-call and very high rates.